With `--fit` and a target smaller than the backup set, restore reads the set and may ask the user to confirm before the target has passed its own checks. A user can answer a prompt or wait through the read, only to have the target rejected anyway. The set should be checked for fit only once the target itself has been accepted. The result should stay the same when the target is fine.

Right now, when `--fit` is given and `sized.verdict` is `too_small` with `sized.value` of at least 512, I set `restore.fit_bytes` to that value rounded down to a multiple of 512. Then I call `check_set_fits` straight away, passing whether `--yes` was given. That call happens before `explain(...)` and before the target check that fails with `kExitFailed` after naming `found` and the target. So the set is read, and the user may be prompted, even when the target is about to be refused. The order is wrong: the cheaper target checks, which can end the run, should come first.

I'll keep computing `fit_bytes` where it is, because `write_bytes` and the explanation depend on it. I'll move the `check_set_fits` call to just after the target checks, guarded by `restore.fit_bytes != 0`, since that value is nonzero only in the `--fit` case. It keeps the same early exit: `clear_disk_paths()` and then return the result. The rescue-set notice and the write still come after it. A test should run `--fit` against a target that fails its own checks and confirm it ends with `kExitFailed`, without reading the set or prompting. It should also confirm that a valid small target still gets the fit check, and that its refusal returns that code.